When axis labels contain line breaks and run along the axis, the label band is only one line deep, so the extra lines overlap the chart or the neighbouring title. The band should be as deep as the label with the most lines, whether that label is given text or the axis's own labels.

Today LabelSize returns canvas->MeasureLineHeight() whenever the text runs along the axis, which is a single line's height. The lines in a multi-line label stack across the axis, so the band needs height times the largest line count. MultiLineTextWidth already reports a line count through its out parameter. WidestLabel and WidestValueLabel pass that parameter as a scratch local and then drop it. Rather than write a second walk over items, values and series texts, I'll let the existing walk also raise a caller's mostLines. I'll add an overload WidestLabel(int&) and have the old WidestLabel() forward to it, so its current callers stay unchanged. The talMark branch returns MaxMarkWidthOfSeries and reports no line count, so it falls back to one line.

One catch: the walk selects each item's own font, so I have to measure the line height before walking, or the result would use the last item's font. I'll clamp the line count to at least 1 in case a label is empty. Tests should check that a two-line label along the axis doubles the band depth, and that the cross-axis width result does not change.